Tearing down the application delegate while the main window still exists is fragile. As the window is deleted, it can still route events to the delegate's close-to-quit handling, even though the delegate is partly destroyed. Shutdown should be clean, and closing the main window should still quit as before.

The delegate installs itself as an event filter on the main window. Its eventFilter queues a quit when it sees a Close event on mainWindow_ and closingMainWindowQuits() says so. The destructor resets quickSearch_ and deletes the shortcuts and settings windows before the main window. While mainWindow_ is being deleted, the window probably still emits events during teardown, and those reach our filter. At that point the delegate is mid-destruction, and closingMainWindowQuits() may touch state that is already gone. So the destructor should detach the filter from mainWindow_ first, guarded because the QPointer may already be null. I prefer this to adding a "destroying" flag checked inside eventFilter: it stops the calls at their source.

Separately, I put the event type check first in eventFilter. The filter sees every event the window gets, so it is cheaper to reject non-Close events before comparing watched against the QPointer. The behaviour stays the same. A test should destroy the delegate while a main window is alive, without a crash and without a queued quit. It should also confirm that closing the window still quits when closingMainWindowQuits() is true.